Rockets saved before the motor catalogue gave motors maker-qualified names (for example a slot holding plain "C6") no longer find their motor. The slot matches no list entry and comes up unselected, even when a catalogue entry carries exactly the same flight figures. Such a slot should select the equal catalogue motor. The motor list entries should also carry the published details the import kept, so lists can show them.

Today MatchRocketMotors selects an entry only when its name equals the slot motor's name. Among several such entries it prefers the last one whose flight fields equal the slot's stored copy, and otherwise takes the last one. A slot whose name appears in no entry gets -1. Old rockets store names like "C6", but the catalogue now lists "C6 [Estes]" and "C6 [Klima]", so those slots go blank. Each entry already has flightKey, the MotorFlightKey of the record. So when no name matches, I fall back to the last entry whose flight key equals the key of the slot's copy. I don't strip bracketed suffixes or do fuzzy name matching: the key compares the actual figures, so a "C6" with Klima's numbers can't be taken for Estes'. If no entry's figures match, the result stays -1. The existing rules for slots whose name does appear stay first.

A test should build Estes and Klima C6 entries and save a plain "C6" with Klima's figures. It should expect Klima's item. With figures of no entry it should expect -1. I'm also adding an optional MotorDetails to MotorListEntry, so list tooltips can show the summary without rereading records. The defaulted operator== still compares every field.